Two things are missing today. When the bit rate is taken from the source, a lossless input, or one that states no rate, always gets VBR V0, and users who want 320 kbit/s CBR cannot ask for it. Also, a batch can skip or number an output that already exists, but it cannot overwrite it. Users want both choices on the command line, as --source-cbr/--source-vbr and --replace-existing.

TBatchSettings carries the rate control in BitrateKbits, VbrQuality and AbrKbits. With none of them set, a lossless input or one of no stated rate probably ends in VBR V0 in QualityChoice.h. I am adding a SourceCbr flag that turns that case into 320 kbit/s CBR. I expect the top rate to drop at lower sample rates: the test wants 160 for a 22050 Hz mono WAV. A lossy input with a stated rate keeps that rate in either mode. A user's own ab= line still wins. For existing outputs there is SkipExisting today, and I am adding ReplaceExisting beside it.

The argument parser must reject asking for both skip and replace. It must also reject --source-cbr together with --source-vbr, and the settings comment says that skip wins when skip and replace both reach here. In the driver, only a name left by an earlier run may be replaced. A stopped output or a numbered name from this batch must never be. The new output replaces the old one only once it is whole. A folder at the output's name still blocks the output. Tests should check the packet hashes against an explicit V0 run and check the CBR rates.